Two places build pdftk command lines, and each keeps its own rule for when an unquoted path needs quotes. The image-assembly rule quotes a path holding a blank, a tab or a double quote. The rule behind program paths and the decryption command quotes only for blanks and tabs. So a path with a `"` in it goes out bare there, and the quote changes how the line splits. I want one shared rule for every command line: quote a path when a blank, tab or quote would split or change it, and otherwise keep its exact text.

Right now the image-assembly code has a file-local `bare` that calls `platform::QuoteArg` when the path contains a space, a tab or a `"`. The convert code has its own `bare` that checks only space and tab. That one backs `ProgramPath`, and with it the program path passed to pdftk in `DecryptionCommandLine`, as well as that command's tmp2.pdf and tmp.pdf paths. If any of those paths holds a `"`, it lands in the line unquoted, and by the Windows splitting rules the quote toggles quoting and changes the arguments. The fault is that the two copies have drifted apart. A path with a quote is probably rare, since Windows does not allow one in a file name, but the app folder or tmp folder string is not guaranteed to be clean.

I do not want to patch the convert copy to match, which would leave two copies free to drift again. Instead I will put one helper, `QuoteIfNeeded`, in the platform layer next to `QuoteArg`. It uses the stricter test of space, tab or `"` and falls back to `QuoteArg`. Both local `bare` functions go away, and every call site uses the shared helper. `ProgramPath` becomes a thin wrapper over it, and its header comment changes to mention quotes. The platform header needs a declaration saying that plain paths keep their exact text, because callers and existing expected command lines rely on that.

For the image-assembly lines the output should stay exactly the same, since the rule there does not change. Tests should check that `QuoteIfNeeded` returns a plain path untouched and wraps paths containing a space, a tab or a `"` just as `QuoteArg` would. They should also check that `ProgramPath` and `DecryptionCommandLine` now quote a path containing `"`, and that `JoinCommandLine` and `InfoCommandLine` produce the same text as before for plain paths. Other callers that use `ProgramPath` should get a look in case they expected the old behaviour.